The test setup in TeamDetailsRender.SampleLeague spreads each report item's few field assignments over separate lines. That is noisy next to the tidier style being used in the other report tests. Condense it so the test reads compactly, without changing what the test builds or checks.

The SampleLeague test builds two CRepItem_PlayerStats items and adds them to the current report form. The by-team list sets m_bByTeam to 1, m_bTwoColumns to 0 and m_nScoring to 1. The flat list sets m_nGroup to PSG_COMBINED and m_nScoring to 1. Each assignment sits on its own line, so trivial setup takes up much of the test body. The neighbouring stats tests are being tightened at the same time by chaining related assignments and collapsing repeated blocks into tables. I want this test to match them.

I'll join each item's assignments into one statement with the comma operator, one statement per item. These are plain member stores with no ordering dependence, so the comma operator evaluates them left to right exactly as before. A helper or constructor arguments would be heavier than the job needs. Nothing else changes: the form selection, AddItem calls, m_pCurrentRepForm and MODE_REPORT stay as they are. The existing expectations should pass unchanged, which confirms the behaviour is identical.